When a backup's language folder name is rejected, the error always says the name contains forbidden characters. A name rejected because it is reserved for one of the program's own folders gets that same, wrong reason. The user should be told the real reason.

Today unusableFolder builds one fixed German message. It names the folder and explains that the characters . / \ : * ? " < > | and control characters are not allowed. Folder names are now probably also refused when they clash with a folder the program keeps for itself. Such a name may contain only harmless characters, so the explanation is false and leaves the user puzzled. I will ask IsProgramFolderName from the database files header whether the name is reserved. If it is, the text in parentheses says the name is reserved for a folder of the program. Otherwise it keeps the old character explanation.

I keep one message with the reason as a second argument to arg, rather than adding a second failure function. The callers probably keep calling unusableFolder without caring why, and the ArchiveFailed code stays the same. A test should give a reserved name and an illegal-character name and check each gets its own wording. The place that decides whether a folder is usable needs a look, to confirm it also rejects program folder names.